When no chip answers, an upload is reported as "aborted (image shorter than its header, or no chip)". That outcome also covers a truncated image. A user can't tell a missing or unpowered board from a bad file. The path line also names a path that nothing took. Report a missing chip as its own outcome and skip the path for it.

Right now `UploadJob::run` starts from `UploadOutcome::headerRejected` whenever the header check fails. That check fails for two reasons: `holdsItsLength` returns false (the file can't hold its own length word), or `version >= 1` is false (no chip gave a version). Both end as the same outcome, so the summary has to say "or no chip". `finish` then prints the path through `pathLine_` whenever the path is non-empty, even if nothing was on the port. I'll add `noChip` to the enum. In `run` I pick it when `version < 1` and keep `headerRejected` for everything else. That way no chip takes precedence even if the image is also short: the chip's absence is the more basic fact. The console still shows `text::codeError`, and the chip is still shut down. In `finish` I skip the path line for `noChip`.

Other code needs updating too. `outcomeName` needs a "no-chip" case. The command summary needs "no chip answered", and the `headerRejected` text drops its "or no chip" clause. The fuzz harness has to treat `noChip` like a header rejection: no longs loaded and no command sent. A test should pin down that a chip with version 0 gives `noChip` and no path line. It should also check that a short image with a real chip still gives `headerRejected`.